The exported classes in this library keep their private state and helpers in their public headers, so every internal change alters the binary layout and forces clients to rebuild. quilTab and ClsMain have no private state yet, but they should get the same stable layout as the other exported classes now, so that later versions can add state without breaking binary compatibility.

Today quilTab is a quilControl whose paintEvent is an empty inline override, and Paint is declared separately. ClsMain is an empty QObject subclass with only a constructor. Neither holds any data members. The other exported classes are moving their fields and helpers into private classes held through a std::unique_ptr d, each with a friend declaration. I want quilTab and ClsMain to follow that pattern before they ever need fields, because adding a pointer later would itself change their layout.

I forward-declare quilTabPrivate and ClsMainPrivate. Each class gets a friend declaration, a unique_ptr d, and an out-of-line destructor, since unique_ptr of an incomplete type needs the destructor defined where the private class is complete. paintEvent also moves out of line. It should still draw nothing, and its body belongs in the source file. The private classes start empty, and the constructors must create d. The header may also need an include of memory if nothing else already pulls it in. A test should check that both classes still construct and destroy cleanly, and that quilTab's sizeHint and its empty painting are unchanged.